The fire script's test file checks two behaviours that the movement script also has, because both script languages share them. These are how many times a Repeat/EndRepeat loop runs and how many steps it costs, and what happens when a command is appended to a script that is already running. Testing the same shared behaviour in two places doubles the upkeep and lets the two copies drift apart. I want these checks to live in one place only, and the fire script file's header should say where they can be found.

The fire script test file has two tests that are not really about firing. The first, LoopsRunAtLeastOnceAndCostOneStepForRepeatAndEachEndRepeat, builds Repeat(k), n shots and EndRepeat for several n and k. It checks that max(k, 1) runs happen, that runs * n fires are seen, and that the script finishes in runs * (n + 1) + 1 steps. The second, AppendingRestartsFromTheFirstCommandAndKeepsARunningWait, appends EndRepeat while a Wait is running. It then checks that _position goes back to _frames.begin(), that the stack holds one entry, that the wait finishes, and that REPEAT comes next with the stack at two. Both behaviours belong to the command machinery that the two script languages share. From the task, the movement script's tests already cover them, though I still need to confirm that those tests pin down the same counts: the at-least-once rule for k of -1 and 0, the one step each for Repeat and EndRepeat, and the kept wait after appending.

Rather than copy the checks again or set up a typed test across both script types, I'll delete them here and keep one copy with the movement script. The shared code then has a single set of tests, and this file stays about what only fire scripts do: the frame each step reports, volley timing, and copies.

The header comment needs a note that loop counts and append behaviour are checked in the movement script's tests, so a reader doesn't think they went untested. Once the tests are gone, I should check whether anything they used, such as std::max, an include, or the scriptOf and currentType helpers, is left unused. The helpers are probably still used by other tests.